Two test fixtures each carry their own copy of the Alt+Space-then-letter helper for choosing a system menu item from the keyboard. One is general and one is hard-wired to W. Any test should be able to choose an item by its letter the same way, without writing the timer trick again. The event file test also needs to reach new items, P for seeding and B for the playoff.

Right now the event file fixture has altSpaceThen, a static postLetter timer callback and a static letterFor_ pair. The page export fixture has its own altSpaceW, which uses a lambda timer and a static window_ handle. Both do the same thing. Wine's menu loop reads the letter from the queue only once the menu is open, so a 50 ms timer is set to post the WM_CHAR, then WM_SYSCOMMAND with SC_KEYMENU and ' ' is sent, and then the fixture pumps. Keeping two copies invites drift. The system menu test is growing too, with P on the main window and B on the standings window.

I'm moving the general version into the shared base fixture, beside pump(), which it calls. I'm not keeping the W-only variant, because the letter version covers it. The state has to stay static: the timer callback is a plain function pointer with no way to carry context. Both derived fixtures then drop their copies, and the page test calls altSpaceThen(..., 'w'). The tests should pin down that P opens the seeding window, that E opens standings from the result window, and that B opens the playoff window from standings.